Every time a battery's reading changes, the NUT exporter rebuilds the full list of NUT variables for that UPS. It does this on each poll, even when no client is connected and nobody asks for the data. That wastes work for every UPS that no client reads. The variables should instead be built only when a client first asks for them through GET VAR or LIST VAR, and at most once per answer. Replies must stay exactly as they are now: STALE handling, sorted lookup, VAR-NOT-SUPPORTED, and the FSD prefix on ups.status.

Today NutUpsData is a plain struct holding a `fresh` flag and a `variables` vector. The exporter's `state()` fills that vector by calling `nutVariables(...)` whenever a new fresh reading arrives, before it publishes a new NutData. `getVar` and `listVar` check `own.fresh` and then read `own.variables` directly. `getVar` does a `lower_bound` lookup by name, so the vector has to be sorted. Because rendering happens in `state()`, every poll pays for the conversion whether or not anyone ever asks.

I'll turn NutUpsData into a class that holds a render function instead of the finished vector. Freshness becomes "a render function is present", so a default-constructed object stays stale, and the separate flag and the function can never disagree. `variables()` renders on its first call, guarded by a `std::once_flag`, and caches the result in a mutable member. Nothing is rendered while the data is stale. I chose call_once over a plain null check because the same published NutData is shared through a shared_ptr. Readers could reach it from more than one thread, and a bare lazy fill would race. The exporter's lambda captures the reading's shared_ptr and copies the battery's name and limits, so rendering later does not depend on mutable exporter state.

In the protocol, `getVar` binds `variables()` once to a local reference and runs the search on it, and `listVar` iterates over the call. `varLine` never touched members, so I'll make it static while I'm here. The header also needs `<mutex>`. Tests should check several things. A stale UPS still answers DATA-STALE. GET VAR still finds names and still reports unknown ones as VAR-NOT-SUPPORTED. FSD is still prefixed. The render function runs zero times when nobody reads and exactly once across repeated GET VAR and LIST VAR calls on the same data. Concurrent first reads should render only once.